The import accepts any single character in a one-character column, even in columns that only ever hold a few codes. A tender's "processing" flag can be loaded as a control byte's picture, or a code column as an accented letter or a comma. The data file then holds values the program never writes and may misread. The import should refuse such a value before anything is written. The message should name the value and say what the column keeps, for example "the column keeps Y or N", and the file should stay as it was.

Today a one-character column is checked only for length. The "two characters" case refuses `NO` at column 3, and the UTF-8 case refuses two euro signs as "longer than one character". Any single character passes. In the other suite this is even pinned as wanted: a control byte's picture goes into the tender's Y/N processing flag, comes back out on export and re-imports cleanly. The cause is that the import has no idea of what a flag column is allowed to hold. It treats the column as a tiny text field. I am giving each flag column its set of kept values and refusing anything outside it, with a message of the form "\"<value>\": the column keeps Y or N". I am not narrowing every one-character column to printable ASCII. That would still let `X` into a Y/N field, and the message could not tell the user what to type.

This test file's fixture has a flag column whose file keeps D, H or P, so its own data must now respect that. `Sample()` sets `a.flag = 'Y'`, which is no longer a legal value. Any round-trip through export and import would probably now fail on it, so it becomes `'D'`, with a short comment saying what the file keeps there.

The accented-text test is the delicate one. It put `'\xE9'` and `','` in the flag to show that column 3 is converted to UTF-8 and quoted like any text. Both are now outside D, H or P, so the re-import after `Clear()` would fail. I am switching them to `'H'` and `'P'` and expecting plain "H" and "P" in column 3. The UTF-8 conversion is still covered by column 1 (`CAF\xC3\x89 M\xC3\x9CLLER`, and the ZOË line with the Œ) and by column 13, so nothing is lost there.

The refusal tables need care about which error is reported. Lines such as the Győr and NINE cases, and most of the bad-input cases, carried `N` in column 3 only as filler. With the new check, `N` is itself an error. If the import reports the first bad column, `N` would probably mask the error each case is meant to hit, such as column 1, 2, 4, 5, 6, 8 or 13, or the value count and line length. So every such line and the `good` line get `P`, leaving exactly one fault per line. The "too few values" line keeps `N`, and its expected "3 values for 13 columns" should still come first, because the count is checked before any column. The "two characters" case keeps `NO` and should still fail on length at column 3. The CHAR case likewise keeps its "longer than one character" text. Those three show the order of checks: count, then length, then kept values.

Other files change with this. The tender test in the data-commands suite turns from a round-trip into a refusal. Status 1 is expected, the message names the picture and "the column keeps Y or N", and a fresh export must match one taken before. Its seventh column gets `C` instead of the picture. The billing-code editor test now expects the account as "4000" blank padded to ten, "as the file keeps it", so I need to check how that field is written and read back.

The tests should pin a few things down. A value outside the kept set is refused and the message names both the value and what the column keeps. The file is unchanged afterwards. The length and count errors still win over the new check. Legal flags still export verbatim and import back byte for byte.